The first cart ride's notice sits in the level furniture file only because it draws the carts. That file has to pull in the enemies header just for ShowElfs. The notice stops play in the middle of the hero boarding a cart, so it belongs with the boarding code. Its behaviour should stay exactly as it is.

Today FirstRideNotice lives next to ShowCarts in the furniture file. It grabs a 456 by 200 area at 284,284 and draws the carts and the elves with CartInfoGFX over them. It then plays the sound, flips, waits for a key, restores the area, and sets MineCartInfo, CartInfoBoxFired, TimeSpentInCart and Dead. The call to ShowElfs is the only reason this file includes the enemies header. The notice is really part of the handle-and-boarding sequence in the player drawing file, since it interrupts that sequence. I'll move the function there unchanged, drop the enemies include from the furniture file and add it to the player drawing file. I'll also update that file's header comment to say why the notice lives there.

The body stays identical: the static saved image, the order of drawing, both delays and flushes, and the final Dead = 0. Moving it should change nothing in play. The declaration is probably in a shared header, and it still needs a look to confirm callers keep resolving it. Nothing else here still needs the enemies header, so removing it should still compile, though a build will tell. A test should check that boarding the first cart still shows the notice once and leaves the hero alive afterwards.